The Japanese pitch-accent placer gets several common patterns wrong. A counted number before a full noun gets merged into one accent phrase with it (一つ/お願いします, 二週間/延長), so the number loses its own fall. Adverbial particles after an accented noun (ぐらい, だけ, ほど) wipe or move the noun's accent, when only a flat noun should take ぐ'らい. The suffix ごとに flattens a counted number that should keep its fall (ヒャク'エンゴトニ). And ございます after an accented word gets absorbed instead of standing as its own phrase. The read-aloud pitch should match natural Tokyo speech in these cases.

Right now placeAccents first walks forward with joins to find the phrase end, then separately folds each word's accent into the nucleus with pickRule and combine. The only numeral check in joins refuses a join when the next word is itself a numeral; a noun after a numeral falls through to the general noun rule, which joins noun to noun unless the new word is dependent. So 一つ followed by お願い, or 二週間 followed by 延長, becomes one phrase and the number's fall is decided by the combination rule instead of staying put.

For the number case I want joins itself to refuse: previous word a numeral, next word a noun that is not a suffix, not adverbial, not dependent, and at least three morae by countMorae. The exclusions matter: 三日前 and 五人以上 need the following noun to attach, and short nouns such as 半 or ごみ in 一時間半 and 何ごみ form compounds with the number. The three-mora threshold is a heuristic for "a noun of its own"; it will misjudge some words, but it separates the examples I have.

The particle and suffix cases are not about phrase boundaries but about the rule the dictionary supplies. Adverbial particles after a noun carry F4 or F5 rules, which move or drop the existing nucleus; that is right for a flat noun (ぐ'らい) but wrong for an accented one (イ'クラグライ, イチジ'カンホド). Likewise ごとに after a number carries C4, which flattens. Rather than patch combine globally, I add a small predicate, keepsNucleus, that says when an already-accented phrase should ignore the dictionary rule, and in that case substitute F1 so the nucleus stays. It only applies when nucleus is non-zero, so flat phrases still get the dictionary behaviour. The suffix check compares the kana against a new text constant and needs the head word, so it takes words[start].

ございます is a boundary decision that depends on the running nucleus, which joins cannot see because it only looks at two words. That forces restructuring the loop: I fuse the end-finding and the accent folding into one loop so I can break when the nucleus is non-zero, the word is an auxiliary starting with the polite auxiliary kana, and the phrase head is not itself an auxiliary. After a flat word it still joins. The rest of the function after the loop — clamping and the special-mora shift — stays as it is, and end keeps its meaning for whatever follows.

This needs new text entries for the suffix and the polite auxiliary, which I should check are defined alongside the other Text constants. Tests should pin the quoted examples: 一つ/お願いします and 二週間/延長 split, 三日前 and 一時間半 joined, イ'クラグライ and イ'ッポンダケ keeping the noun's fall while a flat noun gets ぐ'らい, ヒャク'エンゴトニ, and ジューニ'バンデ/ゴザイマ'ス as two phrases alongside a flat word followed by ございます staying joined.